The setting keys (EUR, EuroSymbol, Pfennig, DatenPfad, Sortierung and others) are used as bare, unqualified names throughout the application and its tests. Names that short and generic can clash with other identifiers and hide where they come from. Every use should name its settings type explicitly, so a reader can see at once that a key is a setting.

Right now the tests and the Anwendung helper index `einstellungen` with unqualified names such as `EUR`, `EuroSymbol`, `Pfennig`, `DatenPfad`, `Sortierung`, `Anruflisten` and the `Auswertung…` keys. That works only while those names are visible as loose enumerators. I want them reached through `Einstellung::`, so every use has to say which type it means. The `Anzeige()` builder in Anwendung has to change too, since it passes `EUR`, `EuroSymbol` and `Pfennig` to `Schalter`. After that come the tariff-comparison, logging, overview and call-list window fixtures, whose setup lines and individual tests set these keys.

The work is mechanical, and what the tests store stays the same. `EUR` is still "1" or "0", `EuroSymbol` is still "0" or "-1", and so on. The only layout change is one case in the logging table, which goes over the line length and wraps. How the key type itself is declared still needs a look, so that the scoped spelling resolves everywhere it is used. Any use I miss in other code will probably show up as a compile error. No new test is needed: the existing expectations about amounts, file names and sort order have to keep passing unchanged, and that is the check.